The charset conversion functions still use PascalCase names, Gb18030ToUtf8 and Utf8ToGb18030, while the rest of the code is moving to lowerCamelCase. They should be renamed to match the new convention, so that callers, tests and the fuzzer read consistently.

This file holds the iconv-based helper in an anonymous namespace and the two public wrappers. The helper opens a converter from one encoding to another and substitutes a replacement string for bad input. The GB18030-to-UTF-8 direction uses U+FFFD and the other direction uses "?". The names are the only thing out of step: the project is renaming functions to lowerCamelCase, and these are among the last PascalCase ones. I rename the internal Convert to convert as well, so the file is uniform, even though nothing outside it can see that name.

The behaviour stays exactly the same. Only identifiers change, and the encoding names and replacement strings stay as they are. The header declarations have to be renamed at the same time, and so do the callers, such as the fuzzer and the dialog test helpers, or the build breaks. A build plus the existing fuzz and dialog tests is enough to confirm the rename. No new test is needed.